A file this library writes can still be empty under its final name after a power cut, because nothing makes its bytes reach the disk before the rename. When a numbered set (out/m%04d.png) replaces an old one and a file cannot be replaced or removed partway, the folder ends up with a mix of old and new frames. A Ctrl-C during the moves can do the same. A folder that cannot be read gives a raw library error instead of a clear message. The editor's "make a new file, never over one" writes go straight to the final name and can leave partial files. Outputs should be all-or-nothing and durable.

Today, `OutputFile::commit` writes to a temporary name and then calls `publish`, which renames it into place. That rename is the only barrier: nothing fsyncs the temporary file first, and nothing syncs the folder afterwards. After a power cut the final name can therefore point at an inode whose data never reached the disk. For one file I want `fsync` on the temporary file before `publish`, and a sync of the final folder after it. A set can have thousands of frames, and waiting for the disk once per file is too slow, so for a set I use one `syncfs` on the temporary folder's filesystem. I put that choice in one private `sync_written`. The folder sync goes in a `committed()` step that both commit paths share. If that folder sync fails after the rename, the file is already in place, so the message has to say it is written but not confirmed on disk, not that the write failed. `keep_beside` also syncs the folder, but any error there is ignored because a failure is thrown right after anyway.

Replacing a set is the harder case. The present loop calls `publish(..., replace=true)` file by file. On an error it renames the new files back into the temporary folder, but by then the old files they overwrote are gone. Only after every move does it unlink the old files beyond the new set, and a failed unlink just adds to a message. Neither path keeps the old set whole. I move replacing into a separate `replace_set` that either completes or leaves the old set untouched, and returns the text to report when something stays behind. The non-replacing path keeps its move-and-roll-back loop, since it never overwrites anything. Both paths run with stop signals held, so an interrupt cannot land between two renames. The `file_exists` handling and the throw come after that scope, so `keep_beside` still runs as before.

There are some smaller gaps along the way. `entries_of` reports an error that currently reaches a `Failure` only by stopping the move loop, which `replace_set` would not do, so it becomes a `Failure` at once. `std::filesystem::is_directory(folder)` without an error code throws a `filesystem_error` when the folder's parent cannot be searched. I use the `error_code` form and say the folder "cannot be reached", separately from "does not exist".

The editor needs a claim mode for one file: create it at a name only if nothing is there, and learn whether it won. Its objects code does this today with `O_EXCL` straight at the final path, with no atomic rename or fsync. Rather than keep two writers, I add `commit_unless_taken` on `OutputFile`. It reuses `commit_file`, which now returns false on `file_exists` instead of throwing. When that happens it returns false with no kept copy. It refuses a set with a `logic_error`, since "taken" has no single meaning there. `commit` keeps calling `keep_beside` on false. Renaming `Existing::keep` to `fail` makes it clearer that the output fails rather than keeping anything; every caller of `keep` needs a look.

The `same_file` helper here and `still_there` in the table lock do the same comparison. The only difference is that `same_file` uses `lstat` and the lock used `stat`, so I want one shared header that uses `lstat`. The lock file is never a link we made, so that should be fine for the lock too, but it is worth checking.

Tests should pin down several behaviours. Replacing a set where one old file cannot be removed must leave every old file byte-identical and put none of the new ones in place. Claiming a taken name must return false, leave the existing file as it is, and leave no temporary file. A set replaced by a shorter one must keep only the new files. An unreadable parent folder must produce the "cannot be reached" message. Whether fsync happened is hard to observe, but a test could at least check that commits still succeed on tmpfs.